Writing many short arrays of reals, such as coordinate points, is slower than it should be, because every element goes through its own test for buffer space. The JSON writer should also be able to fill an in-memory string instead of a C file, with flush still working when there is no file. The output text must stay byte-for-byte the same as today.

Today `reals` calls `separate()` and `put('[')`, then calls `room(kJsonRealRoom + 1)` for every element before writing the comma and the number. For a two- or three-element point, that is several space checks for a few bytes. I plan to treat arrays of at most eight elements as short. For those I reserve room once, enough for eight reals with their commas plus the leading comma and both brackets, and then write through a local `at` pointer. Longer arrays still check space per element. The catch is that `room` may drain, which resets `used_`, so `at` goes stale. Before each check I store `at` back into `used_`, and afterwards I recompute `at` from it. The `]` still goes through `put`. Because I write the leading comma myself from `comma_` instead of calling `separate()`, I still need to confirm that `separate` does nothing beyond that.

For a string sink, `drain` appends the buffer to `text_` when it is set and otherwise writes to the file as before. `flush` only calls `fflush` when `out_` is non-null. I still need to look at how `text_` gets set and whether the header needs other changes. Tests should cover arrays of length 0, 8 and 9, long arrays that cross a buffer boundary, and commas after earlier values. They should also check that string output matches file output and that `flush` on a string sink returns true.